The document class still lets any caller run its plain setters of saved data (display mode, territory-wise sums, zero values, point sizes, extent, map size, flag and territory links, territory groups) and its refreshers of derived data directly, and still hands out mutable page setup, view, texts and layers. None of these report an edit, so UI code can change the document without an undo entry. Only the operations that report their change should reach these calls, so that every change to saved data ends up in exactly one reported edit.

Today clsDokument's public section holds the refresh chain (PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, and the combined ZuordnungNeuBerechnen and DatenNeuBerechnen), plus StandardGebietAnlegen and LegendenueberschriftenVorschlagen. Its own comment says the latter reports nothing and leaves that to the operation. Plain setters such as SetDatenAnzeigen, SetGebietsweise, SetNullwerteAnzeigen, SetDatenPunktGroesse(Bis), AusdehnungSetzen, KartengroesseSetzen, FahnenAktSetzen, GebieteAktSetzen, SetGebgruppe and GebgruppeLeeren are reachable the same way. Alongside them sit non-const PageSetup, View, Texte and Layern. Nothing in the type stops a caller from changing saved data and forgetting Bearbeitet.

The access wrapper Modellzugang already exists for this purpose. It holds a clsDokument reference and hands out mutable clsKarte and clsText. The file reader and the operations already go through it, for example Modellzugang(d).Fahnen(). So I extend it with thin const forwarders for every setter and refresher, each calling the same method on m_dokument. I add a comment saying these don't report and the caller reports. I drop the public declarations and the non-const accessors from clsDokument's public interface instead of adding a second gateway or wrapping each setter with its own report. Reporting per setter would split one operation into many edits; the catchment-area operation, for instance, sets several values and then reports once with "Einzugsgebiete einzeichnen".

The document methods still have to be callable from Modellzugang. They probably move to a private section, with Modellzugang as a friend; I still need to check how it already reaches Fahnen. The document header also needs clsKarte.h now. The callers change with this: the reader's Datenanzeige, Layer, Textobjekt and Fahnenquelle, and the area-radius helpers UmkreisUebernehmen, GebieteWiederherstellen, ZonenklassenSetzen and EinzugsbereicheBerechnen. They keep the same order of refresh calls. Modellzugang also has to offer mutable Texte and Layern; I still need to check whether it already does. I'll grep for any other caller, especially in UI code, that used the removed public members or mutable accessors. Those must either move into an operation that reports or fail to compile, which is the point.

Behaviour should not change. A test should pin down that reading a file still applies display mode, zero values and point sizes (with the clamping to 999), and that the catchment-area operation yields one reported edit. Ideally a compile check confirms that these setters are not callable on a bare clsDokument.